Sessions have no configurable limits, and pages have no notion of which client they serve. The server command should honour the session settings from its configuration, such as a shared memory budget for session values. The single-page run command should give the request a client address, so that session handling behaves as it does when serving.

Today Serve builds the PageEngine from only the site root and config.limits, so whatever session settings the configuration carries never reach the engine's SiteState. Run fills in remoteAddress as 127.0.0.1 but nothing else identifies the visitor. The engine now takes a SessionLimits argument that defaults to empty, and PageRequest gains a client field. When serving, the HTTP server sets client from the peer address, or from X-Forwarded-For when the peer is a trusted proxy. Sessions are probably tied to that client, so Run has to set it too.

In Serve I pass config.sessions straight through. The default argument keeps existing callers compiling, so I could leave Serve alone, but then configured session limits would be silently ignored. In Run I set client equal to remoteAddress, since no proxy is involved. The config parsing for sessions still needs a look. A test should check that a tight session budget from config rejects an oversized session value and keeps the earlier value.